The main window offers no way to choose which ICARTT rule set a scan should apply. Every scan uses the V1.1 rules, so a file with a V2.0 header fails, with a report line saying Header Line1 declares an ICARTT V2.0 header. Users need a choice next to the time-interval type, offering "ICARTT V1.1" and "ICARTT V2.0". V1.1 should stay the default, and each scan should use whatever choice is current when it starts.

At present buildControls places IntervalType_ in row 1 of the top grid, spanning columns 1 to 3, with chkOtherTmType_ at column 4. btnScanClick copies only the checkbox into ctx_.run.allowExtraIntervals before scanning. Nothing sets ctx_.settings.icartt, so the scan presumably runs with whatever value it defaults to, which the V2.0 example file suggests is V1.1. I am adding a two-item QComboBox, named "cbIcarttVersion" so tests can find it, with index 0 selected. To keep the row's layout, I am narrowing IntervalType_ to two columns and putting the new combo at column 3. The form header also needs a cbIcarttVersion_ member.

In btnScanClick I am mapping index 1 to IcarttVersion::V2_0 and anything else to V1_1. That way an unexpected index still falls back to the old behaviour. The setting is read on every click, so changing the choice between scans takes effect, and so does switching back. I am reading it in the same place as allowExtraIntervals rather than in a change signal, which keeps state in one spot. The test should confirm the combo's items and its V1.1 default. It should then scan the V2 example three times, once per setting. Under V1.1 I expect status 10, the header message in the report and plotting disabled. Under V2.0 I expect status 0, "Rules Applied" in the report, icartt set to V2_0 and plotting enabled. Back on V1.1 the status should be 10 again.